At the gala recording setup screen the desk has no way to get back an earlier save of the results, and no way to keep a second copy of the database anywhere else. If a bad save overwrites good results, or the disk holding the gala database fails in the middle of a meet, the results are gone. The setup screen should offer a way to pick and restore a previous save. It should also offer an optional second copy of the database in a folder the user chooses, and it should remember whether that copy is on and which folder it uses.

Today GalaRecSetup builds its grid from a fixed set of frames: the announcer frame, the online frame and the buttons. Then formLoad fills it in. Nothing there deals with earlier saves or copies. On the core side, SharedState is gaining a SecondCopy member called Copy, and RequestSecondCopy runs after a save. The settings already carry SecondCopyOn and SecondCopyFolder. The save history is reachable through RestoreSave::Saves, and RestoreSaveScreen shows a list of SaveHistory entries. What is missing is a place in the UI where the desk can turn these on and use them.

I'll add one more group box, "Saves and Second Copy". It sits in its own buildSafetyFrame, called after buildButtons and before formLoad, and goes in grid row 4 across both columns. The box holds a "Restore Previous Save..." button, a checkbox for the second copy, a path box for the folder and a Browse button. This follows the pattern of the other frames, which use the frame, button and pathBox helpers and set object names. Tests and accessibility can then find the widgets. The checkbox also gets an accessible name, because it has no separate label.

The checkbox and folder are set straight from m_shared when the frame is built. Toggling the box writes SecondCopyOn and shows or hides the folder box at once. The folder box is visible only while the copy is on. I write to the shared state directly rather than waiting for an OK, because the other setup fields behave the same way and the dialog only has an exit that accepts. Folder paths are stored with QDir::cleanPath and shown with native separators.

The file chooser has no folder-only mode. So Browse sets FileMustExist to false and a folder prompt, then takes SelectedDir from the choice. The user can pick any file, or type a name, in the wanted folder. If no folder comes back, a message says "No folder selected" and the stored folder is left as it was. It's a little awkward, but it avoids adding a new dialog type. I'll leave a comment so the next reader understands why.

Restoring runs RestoreSave::Saves inside Guarded, so a database error turns into a dialog and not a crash. If the list is empty, nothing more happens. I assume the core already tells the user in that case; that still needs a check. Otherwise RestoreSaveScreen runs through m_runModal, the same hook used for the other screens, so tests can swap it out.

The header needs the two new private methods and the m_secondCopyYes and m_secondCopyFolder pointers. Tests should pin down a few things. The checkbox reflects SecondCopyOn and writes it back. The folder box's visibility follows the checkbox. Browse with an empty SelectedDir keeps the old folder and shows the message. Browse with a directory stores the cleaned path. The restore button with no saves never calls m_runModal, and with saves it opens the screen once.